Every map marker icon reads and parses the GMapsPoint layout file from disk again. A measurement can have thousands of points, so this work repeats for each one. The file should be read once per run and the icons built from it. A failure to load should be logged, not ignored.

Right now VelmorantViewController::addKitMarker calls LayoutFile::load with "GMapsPointPad" or "GMapsPoint" for every marker, passing itself as the owner. Each call opens the JSON and parses it before building the view tree. Only the tree build has to happen per icon, because each icon needs its own views and outlets such as idxLabel. So I keep the parsed JSON per path in LayoutFile::loadKept and run the builder on it every time. I also pull the try/catch around Builder into a shared buildFrom so loadText and loadKept report type errors the same way. If the file can't be read or parsed, nothing is cached and loadPath reports the error exactly as load() would. I pass no owner, since the icon wires its own outlets.

I put the device choice and the logging in a static GMapsPoint::loadFromLayoutFile so the controller does one call. The test copies the layouts into a fresh resources folder and loads a first icon. It then corrupts the file and checks that a second icon still loads. It must be a distinct object with its own label, the same 35 or 55 frame, and independent marker text.